The progress dialog's status line has the fixed accessible name "Status", so a screen reader announces that word instead of the changing text. Closing the dialog during a batch run also hides it at once. The user loses the stopped run's last lines. The status should be read by its text, and closing during a run should stop the run and leave the dialog showing where it stopped.

Today `CProgressDialog::Create` gives `status_` the accessible name "Status". A screen reader then reads that name rather than the label's text, and it likely hears nothing when the text changes. The main window's status label has the same problem. The fix is to stop naming the label and put "Status" in its accessible description instead. A test should check that the status bar's accessible children carry the text shown, and that the text still comes through after it changes.

`Close` sends `WM_PROGRESS_CLOSED` to the owner but ignores the answer, then clears `window_` and hides the dialog. I'll use the result of `Send` instead: a nonzero answer means the owner stopped a run, so `Close` returns and the window stays open. A second `Close` then goes through, probably because the owner answers zero once nothing is running. That owner side still needs a check. I'd keep the decision with the owner rather than add a "running" flag in the dialog, because the owner is what knows whether a run is active. The batch-run demo should stop runs through `Close`, the way a user does.